There is currently no way to turn a string object into an archived byte form and read it back. Strings need to travel as plain bytes, for example to extension code, and the receiver must be able to tell a real string archive from other bytes. The round trip should keep the text exactly. Input that is not such an archive, or text that cannot be archived, should yield nothing rather than garbage.

The plist code in this file already has the pieces I need: a `Dictionary`, `ToXml` to serialise a `Value`, `Parse` to read one back, and `StringAt` to fetch a string member. So I can write the archive as a small XML property list. It is a dictionary whose `$class` entry names `String` and whose `value` entry holds the text. I could hand out the raw UTF-8 bytes instead, but then a reader cannot tell a string archive from any other bytes. Naming the class makes the archive self-describing and leaves room for other archived classes later. Archiving returns none when `ToXml` fails. The header promises none for text holding a NUL byte, and I am probably relying on `ToXml` to reject that, which I still need to confirm.

Unarchiving has to reject several cases: bytes that do not parse, a root that is not a dictionary, a missing `value`, and a missing or different `$class`. Wrapping the bytes in a `string_view` via `data()` and `size()` also handles an empty vector. The header gets the declarations and a `Data` object, so that bytes can be handed out and retained like other objects. Tests should pin down a round trip of plain, empty and non-ASCII text. They should also cover the NUL case returning none, and none for garbage bytes, a wrong class and a missing value.